Some of the zip writer's tests only check our own view of the output: exact bytes, sizes, or a re-read through our reader. Three cases are never checked against real tools. These are the empty archive, the multi-threaded chunked deflate archive, and an archive that replaced an older one. If any of these came out subtly malformed, we would ship archives that users can't open. Each of these tests should also confirm that standard external readers accept the result.

Today EmptyListGivesTheEndRecordAlone compares the file against a bare end-of-central-directory record: "PK\x05\x06" followed by 18 zero bytes. ChunkedArchivesStayAsSmallAsOneStream only compares sizes, requiring chunked to stay under single * 1.002. SuccessReplacesTheOlderArchive reads the entry back with our own code and lists the folder. None of them proves that unzip or 7z will open the file. For the two non-empty cases I can reuse the ziptest::expectReadersAccept helper. It probably runs the external testers and expects a clean result. I still need to check what it invokes.

The empty archive needs separate handling, because unzip -tq on an empty zip exits 1 with "zipfile is empty" instead of 0. So I can't push it through the generic helper. Instead I call ziptest::runTool directly. For unzip I assert exit code 1 and that the output contains that message. Exit 9, which means broken, must fail the test, so I pin the exact value rather than just "nonzero". I assert 7z t exits 0. Every assertion streams the tool output so a failure is easy to diagnose. In the chunked loop I validate each per-source chunked.zip inside the loop, since the file is rewritten on every pass. I don't validate single.zip, because the chunked path is the one at risk.